When a run over all employees produces reports and some employees lack a title code, the run report already lists the problem. An additional message still pops up, or at least nothing checks that it does not. The wanted outcome is that such a run shows only the run report, without duplicate messages, so users see one clear summary.

The AllEmployees test drives the run with keystrokes and checks that DRA.XML, RCA.XML and RSA.XML are written and that exactly one entry lands in g_reports, which is the run report noting that employee 12 has no title code. It never checks g_kom3_lines, the captured messages; it only prints them when the written-file check fails. So a stray message about the missing title code, on top of the report, would pass. The run code probably still emits such a message, or could start to, and that needs a look and a fix there if so.

I want the test to pin down that the run report is the only feedback. I'll assert that g_kom3_lines is empty, printing its contents on failure so a regression shows which message appeared. I'll also reword the comment to state both facts. Keeping the existing size check on g_reports together with the new empty check covers both sides: the report is shown once and nothing else is.